Writing WAV or AIFF to a pipe is refused today. Only flac, au, ogg, opus and mp3 can be streamed, so a pipeline that expects plain WAV or AIFF on stdout has to go through a temporary file. Reading those formats from a pipe is also fragile. Many tools that stream WAV or AIFF cannot know the final length, so they write a length of 0 or 0xFFFFFFFF. We then read nothing, or report the input as cut short. Streamed WAV and AIFF output should work, and streamed WAV or AIFF input should be read to its end.

Right now `canStream` accepts only FLAC, AU, OGG and MPEG containers. WAV and AIFF are probably left out because libsndfile fills in their chunk sizes by seeking back once writing is done, and a pipe cannot seek. On the reading side, `open` trusts the header length of a streamed WAV, AIFF or AU and sets `info_.frames` to -1 only for the other containers. `promisedByHeader` scans libsndfile's log for lines like "N (should be M)". It marks the file as cut whenever the promised count exceeds what is present, so a streamed header carrying 0xFFFFFFFF looks like a truncated file.

For output, I won't try to coax libsndfile into writing a seekless WAV. When the descriptor is a pipe and the container is WAV or AIFF, the renderer writes its own header before `sf_open_fd`. That header leaves the length unknown. The helper returns the `info.format` libsndfile should use for the sample data that follows, which is probably headerless raw in the right subtype and byte order. Files that are not pipes keep the current path, so regular outputs still get exact lengths. `canStream` gains WAV and AIFF, and the list of streamed output names in the planning code has to match it.

For input there are two unknown-length conventions. libsndfile already reads to the end when the length is 0xFFFFFFFF, so the only fix there is to stop `promisedByHeader` treating that value as a promise. A WAV whose data chunk says 0 is worse, because libsndfile reports zero frames and reads nothing. By that point libsndfile has consumed the header from the pipe, so the samples should be the next bytes. I can reopen the same pipe as raw with the subtype from `info_.format`, the channel count and the sample rate. Byte order is little-endian for WAV and big-endian for AIFF. Seeking back and reparsing is not possible on a pipe.

Reopening needs care with ownership. `sf_close` on the old handle may close the pipe's descriptor when it was opened as owned. So I `dup` the descriptor first and give the copy to the new raw reader with `SF_TRUE`. If either the `dup` or the raw open fails, I close any copy and throw a `Failure` with `ExitStatus::kInput`, using libsndfile's error text. To get the descriptor, `openPipe` has to record `pipeDescriptor_` on its plain path. The fLaC, caff and RF64 path does not record it, so I still need to check that the member starts at -1 and that the new branch only fires for real pipes. The branch also depends on a check of whether the header left the length unknown, which goes alongside the header writer. After the branch, `info_.frames` is -1 whether or not the reader was reopened.

One open question is whether libsndfile reads past the header into its own buffer before reporting zero frames. If it does, the raw reader would miss the first samples. A test has to settle that.

Tests should cover several cases. WAV and AIFF written to a pipe and read back from a pipe should keep every sample, in more than one subtype. A hand-made WAV with a zero-length data chunk, fed through a pipe, should read all its frames, starting with the very first. A 0xFFFFFFFF header should not be reported as cut. WAV written to a regular file should keep an exact header length. A stream whose samples cannot be read as raw should fail with an input error rather than crash.